The ClusterCleanup test fixture builds its emulator options with a braced initializer that does not compile on every toolchain the project supports. The cleanup tests should build everywhere the rest of the suite does, with the same upstream flavour, stuck-namespace fault, failed release and one-second termination.

Today the ClusterCleanup fixture overrides options() and returns a ClusterEmulator::Options built with designated initializers for flavour, fault, release and namespaceTerminationSeconds. That syntax is a C++20 feature. Compilers in C++17 mode, or with pedantic extension warnings treated as errors, probably reject it. It also ties the fixture to the order in which Options declares its members, so adding or reordering a field in Options could break this fixture for reasons unrelated to the test. I'll default-construct an Options and assign the four fields one at a time. That is portable, does not depend on member order, and leaves every other field at its default, which is what the braced form also does.

The values stay identical: "upstream", Fault::NamespaceStuck, "failed" and 1. So the cleanup tests should behave exactly as before, and no new test is needed. The other fixtures that override options() probably use the same pattern and still need a look, so the whole test file builds on the stricter toolchains too.